The event-log tests spend a whole separate test, with its own isolated environment, on one check: a record fails with ERROR_PATH_NOT_FOUND when the log file's directory is missing. This is part of a wider cleanup that trims duplicated test setup. That check belongs with the existing refusal checks in the main event-log test. Fold it in there so the suite is leaner and keeps the same coverage.

Today EventLog.OneLinePerRecordInTheFile registers a source, writes records, reads the file back line by line, and then checks the refusals. Those are ERROR_NOT_SUPPORTED and an empty source name giving ERROR_INVALID_PARAMETER. A second test, AnUnwritableFileFailsTheRecord, builds a fresh IsolatedEnvironment. It points TALVARO_EVENT_LOG at a path under a "missing" directory, registers "Demo", and declares its own one-string array. It then expects ReportEventW to fail with ERROR_PATH_NOT_FOUND. The failing write is one more refusal, so I'm moving it to the end of the first test and renaming that test to say it covers refusals too.

In the merged test I reuse the existing environment, the source variable and the earlier `one` array. I don't redeclare them. I need to check that the first source is already deregistered before I overwrite the handle, so nothing leaks. The setenv now happens late in a test that already wrote to the real log, so nothing after it may expect the old path. The environment probably restores the variable when it goes out of scope, but that still needs a look. The test must still pin the false return and ERROR_PATH_NOT_FOUND, then deregister the source.